Failures are reported in two shapes today. Rule checks return an error text such as "Error No.501" along with a message and a field to focus, while writing the quantities file returns false and fills in a caller-supplied error string. Callers such as the batch runner therefore have to handle each shape separately. Every refusal, whether from a rule check or from a failed write, should come back as one kind of failure carrying an error number, a message and a focus field. Rendering the number as text should happen in one place, where the failure is shown.

Right now checkTubeLength and checkQuantities return an optional RuleFailure whose first field is already formatted text: "Error No.501" for a negative or NaN length, and an empty string for the overflow cases that show as a plain message box with no number. writeQuantitiesFile returns a bool and passes a std::string out-parameter through to writeFileAtomically. The batch refuse() function takes a number string and a message string, so every caller must build those itself.

I'm changing these functions to return the shared Failure type, which holds the error number as an int, and I'm using 0 where there was an empty string before. The batch side can then get the text from errorNumberText(), and input_rules stops calling formatC itself. I pick 0 instead of an optional number because the existing convention was "empty string means no number", and 0 maps onto that cleanly. That only holds if errorNumberText() really yields nothing for 0, and I still need to check that. writeQuantitiesFile can simply forward writeFileAtomically's result once that helper returns an optional Failure as well. The header comments and the include need to change to match, and so does every caller that passed an error string.

Tests should pin a few things. checkTubeLength(-1) and checkTubeLength(NaN) should give number 501 with focus on "tubeLength". A non-finite cost should give number 0 with focus on "costPerUnitArea". An overflowing length should give 0 with focus on "tubeLength". A write to an unwritable path should return a Failure with a message, and a successful write should return nullopt.